Marking rows for the follow and combination searches is slow on a large history table. Before the condition count is taken, the reference copies (the earlier draw's values or lists) are rebuilt by walking the rows, and then a separate pass rewrites the rows for the counter. A wide row can be written several times per search, even when nothing in it changes. A row should be written at most once per search, and only when one of its scratch fields actually changes. The counts, the copied references and the detail grid must come out exactly as they do now.

Today the shared steps work directly on the database. `rebuildBackLists` and `rebuildReferenceFields` each walk the rows and write the reference copies. For 上期 the copy comes from one row back, for 前期 from N rows back, with empty lists or 0 where no earlier draw exists. Only after that does `assignWhereChanged` run its single `UPDATE [Lishi]`. That update sets `intTh` (and `txtHisP6` in free mode when the special number is not counted) with a `WHERE … IS NOT (…)` guard so unchanged rows are skipped. The guard only covers that last statement. The earlier walks rewrite rows on their own, and rewriting a wide row is the expensive part.

The walks have to come first because every condition is a finished SQL string that reads the stored column. Examples are `[ref] = v`, or the match list `LIKE` a pattern. Folded into the same statement, those strings would read the old values, not the ones being copied. So I want the conditions to be built against a way of reading a field rather than a fixed column reference. I can render them once against the stored columns and once against the value the copy will produce for that row. Copies and assignments then go into one collected update that runs once. I could try rewriting column names inside finished SQL strings, but that is fragile. Passing a field reader into small closures, as `testedList`, `like`, `fieldEquals` and `conditionCount` will do, keeps the SQL text the same.

Several details have to match the old walks. The list copies use an offset of gap − 1. In fixed mode the position copies use 1 for 上期 and the gap otherwise, and `txtHisPreLst` is still copied so the grid keeps showing the draw N issues back with no position ticked. In free mode the tested list reads the match field, which may itself be a freshly copied back list. The trimmed form (`LEFT(…,LEN(…)-4)`) has to wrap whatever the reader returns, not a bracketed column name. `conditionCount` must still yield "0" for no conditions and treat a NULL result as not holding. The combination search de-duplicates conditions by their text, so it should key them by their stored-field rendering. `anySetMet` has to become a reader-driven expression too, and its empty case still evaluates to FALSE. Both search files need to be moved over. The new update helper, including how it reads the row an offset back, still needs a careful look.

A test should run both searches in 上期 and 前期, free and fixed, with and without the special number counted. It should pin down the same `intTh`, reference fields, `txtHisP6` and `txtHisPreLst` as before. That includes the first rows, which get 0 or empty lists, and the case of no ticked positions. It should also check that re-running an identical search writes no rows.